The file-screen tests construct save and load screens directly, but scene creation is moving to a shared registry that every program fills at startup. The tests now need to fill that registry the same way the game does, or any scene the screens open, such as the load screen, cannot be created.

Scene construction is moving away from ad-hoc globals like create_menu_scene and create_load_scene. In their place comes a central registry: RegisterScene keyed by SceneId, filled in once by RegisterGameScenes. The game binaries and the town scene test call that at startup. The FileScreens fixture currently sets up only a temp working directory. Whatever it exercises that looks up a scene by id would now find nothing registered, where before the globals were set by whoever called the old register functions.

In SetUp I call RegisterGameScenes before the temp-directory work, so the registry matches what the real game has. I include game_scenes.h for that call and scenes/scene_factory.h, probably for the lookup side. I'd rather do this than register only the save and load screens by hand. That would drift from the game's set, and the other fixture already uses the shared call. Registering again in every SetUp should be harmless if RegisterScene just overwrites its entry, but that still needs a look. A test should pin down that a scene reached from a file screen by its id gets created rather than failing the lookup.